When a patch is dropped onto the file tree and a file with that name already exists, the warning shows the name after an opening quotation mark but never closes it. The message should read as a properly quoted name, matching the other "already exists" prompts.

Right now the file tree builds the text by hand. It joins TRANS(UiStrings::aPatchNamed), the existing file's name and TRANS(UiStrings::existsInLocation). As I understand it, aPatchNamed ends with the opening quotation mark, so nothing ever closes the quote. The local patches panel, the backup prompt and PatchFileDialogs::confirmOverwritePatch do the same concatenation and have the same gap. Only the community prompt adds the closing "\"" itself. So the bug is duplicated wording that drifted between copies.

Patching just this call site would leave the copies free to drift again. Instead I'll add one static helper on PatchFileOperations. It takes the untranslated opening piece (aPatchNamed or aBackupNamed) and the name, then translates and joins them with the closing quote. Every caller, including the community prompt, will go through it, so none should add its own quote. That also means this file needs the PatchFileOperations include. A test should render the overwrite box with a sample name such as "Clean Lead.tarnw", so someone can check that the quotes pair up.